The test suites carry three near-identical copies of one small helper that lists the names in a host folder, sorted. They don't even agree: two throw when the folder is missing, and the install fixture quietly returns nothing. I want one shared version with one behaviour, where a missing folder yields no names. Every suite that checks folder contents should use it. While touching the temp-folder tests, the two case tables there declare throwaway structs that make the tables longer than the cases they hold. They should read more simply, with the same cases and expectations.

Today the temp-folder tests define a TempFolders fixture that derives from testsupport::SimFixture only to add a namesIn member. It walks fsys::directory_iterator with no error_code, collects filenames and sorts them. The host-filesystem tests have a free hostNames that is the same loop. The install fixture's tempZipFiles is the same loop again, but written with an error_code so that a missing or unreadable TempZip gives an empty list instead of throwing. Three copies have already drifted on how a missing folder is handled, and that is the real reason to fold them together.

I'll put a single hostNames into the testsupport library next to readHostFile and hostExists. I'll base it on the error-tolerant form, because tempZipFiles depends on that and the other two callers only ever list folders that exist, so they lose nothing. The header comment should state the contract plainly: names sorted by their bytes, none for a missing folder. I'd rather keep a free function than a fixture member because the HostFs tests derive from ::testing::Test, not SimFixture, so a member on SimFixture wouldn't reach them. With namesIn gone, TempFolders no longer adds anything, so it becomes an alias of SimFixture. The using-declaration for hostExists in this file looks unused, so it goes too, though I'll confirm that nothing further down still calls it.

Supporting edits: the support .cpp gains <algorithm> for std::sort, and its header gains <vector>. The install fixture header can drop <algorithm> once tempZipFiles just forwards to hostNames. The HostFs file drops its local copy and picks up a using-declaration. I should check whether anything else in those files still needs <algorithm> before removing the include.

Edge cases: sorting by bytes puts upper case before lower case, so "TempAdv" sorts ahead of "print.txt". The existing expectation already has that order, so the shared helper has to keep plain std::string ordering, not a case-folding one. The iterator increment stops quietly on an error part-way through, which matches what tempZipFiles already did. In the GetBaseName and FileExists tables, the local Case structs become std::pair arrays read with structured bindings. The cases and expected values stay exactly as they are. GetBaseName keeps its SCOPED_TRACE, since it makes two assertions per case. FileExists has one assertion per case, so streaming the path into that assertion's failure message labels a failure just as well. For the empty-path case that label is empty, which is acceptable.

The tests that pin this down are the existing ones. EverythingGoesByItsListedNameAndThenTheFolder must still see TempAdv and print.txt before ClearTempAdv and only print.txt after. The install tests must still see TempZip's contents through tempZipFiles, and the HostFs tests must still pass with the shared helper. All of these should pass unchanged, which shows the refactor kept behaviour. Nothing yet pins the missing-folder case, and a short check that hostNames on an absent folder returns an empty list would make that part of the contract explicit.